The scaled-examples test, which checks that example programs keep their look and tile when run at larger sizes, runs far too slowly under AddressSanitizer. Sanitized builds should still cover every example, but they should not run the heaviest multi-scale checks, so the suite finishes in reasonable time.

Right now KeepTheirLookAndTile picks every sixth example file (i % 6 == 0) as "deeper". Those files go through expectSameLook at scales 2, 4 and 8, and the rest run at twice their size only. The 8x runs cost the most, and under ASan, which makes every run many times slower, they dominate. I want sanitized builds to treat every file like the ordinary ones. So I'll add a compile-time kSanitized flag next to kReferences and and it into the deeper condition. Gating at compile time keeps it free of environment setup and keeps normal builds exactly as they are.

Detection takes two paths. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). I'll check __has_feature inside its own nested #if under defined(__has_feature), because compilers that lack it can't parse the combined expression. Coverage of the 4x and 8x scales still comes from unsanitized runs. A comment at the condition should say why. In the scaled-run test, I'll also set CountPerArea parameters to 1 so that run stays fast too.